When a participant resumes a study from its log, the program can only work out which page to return to. It cannot tell whether the last record is the participant's "Fertig!" on the final task page. That record means the answers are final and should be treated as complete rather than simply started again.

Today ResumePosition offers targetPage(), for a record or for the log's last complete record. A record of the final task's taskCompleted already yields page 0, "starts again". That is the same result as a sign-in-only log or a nonsense task number, so callers cannot recognise a finished questionnaire from it. I am adding completesQuestionnaire() with the same pair of overloads, so the dialog can probably lock the answers. Page count includes the account page, so the last task is number pageCount - 2. At least three pages are needed, because leaving the first task page is never logged and a single-task questionnaire leaves no such record.

The task field of every record after the first begins with the previous record's line feed, so I trim it first. The action must equal "taskCompleted" exactly, and a search action that merely contains the word must not count. The tests should pin the leading line feed, the last task still under way, a nine-page questionnaire, the single-task case and a sign-in without tasks.